The per-item layout table that drives the main form is hard to read. Its struct and its lookup function have vague names ("spec") that say nothing about what they hold. They should be named so that readers can see they describe each form item's label, kind and screen position. Behaviour must stay exactly the same.

Right now the struct ItemSpec holds a label, a kind, a row and column and further bounds for each item. A free function spec(int item) returns one per item through a switch. MainForm::run loops from 1 to kItemCount, pulls each entry into a local, and copies the label into labels_ and the kind into items_. The name "spec" is generic and gets mixed up with other kinds of specification. What these entries really are is layout data: the text plus its placement on screen. So I'll rename the struct to ItemLayout and the function to item_layout.

This is a pure rename. The fields, the switch cases and the values they return stay as they are. I'll keep the local variable sp in run() to keep the change small. Both names sit in the file's own scope. Still, I should search the project for any other use of ItemSpec or spec( before I finish. There is no change in behaviour to test. A clean build and the existing form behaviour are enough to confirm it.